Every time a cell is added, the workbook recomputes the whole size of the sheet's part. It does this both to check the stream size limit and to update its running totals. The cell path should instead account only for the bytes the new cell actually adds. This keeps the limit check cheap and easy to follow, and the results must stay exactly the same.

Right now PartBytesWith rebuilds the full sheet-part size through SheetPartBytes, using the block count, the row count and the cell bytes. It is called twice. Fits subtracts sheet.partBytes from ProjectedStreamBytes and adds the new total back in. AppendCell swaps the old partBytes for the new one in both partBytes and sheetsBytes_. I want a static GrowthWith that returns only the delta. The delta is the cell record itself, plus kRowBytes (ROW record and DBCELL entry) when the row is new, plus kBlockBytes for each new block (an INDEX entry and a DBCELL). On a sheet's first cell it also adds kIndexBytes and one block. Fits then becomes projected plus growth plus string bytes, compared against the limit. AppendCell adds the growth to both counters.

The constants must match SheetPartBytes exactly, or the two paths will drift apart. So after each append I assert that partBytes still equals the full SheetPartBytes computation. The edge cases to watch are the first cell, a cell in the same row, and a new row that crosses a block boundary, where the BlockCount difference turns positive. Tests should compare partBytes against SheetPartBytes in those cases. They should also pin down that Fits rejects the cell at exactly the limit plus one.